Most of the nine Involve / Copy Only / Ignore radios for read-only, hidden and system files in the pair options dialog are not created under their own named IDs. Each radio should keep the exact control number its caption and help text are stored under. That way help lookups and tests can find the right radio.

Right now buildControls keeps only the first ID of each row (IdReadOnlyInvolve, IdHiddenInvolve, IdSystemInvolve). It reaches the other two radios by adding the column index to that first ID. That only works if the enum happens to list each row's three IDs one after another, and nothing in this loop enforces that. The test pins the Copy Only and Ignore radios to their named constants, such as IdSystemCopyOnly. It also checks each radio's "controlId" property against the numbers 1016 through 1024 that the help texts use. I'd rather not depend on enum ordering at all. So I'll build a 3×3 table of the named IDs, one row per attribute with columns Involve, Copy Only and Ignore, and index it directly.

I won't reorder the enum. That would still leave the hidden arithmetic in place. The layout, the QButtonGroup ids 0–2 and m_attributeButtons stay the same, so the code that reads the selected mode is untouched. The enum values and how controlId gets set still need a look, to confirm they map onto those numbers. The new data-driven test covers all nine cells: caption, number and help text.